The frame viewer's default-setting setters (view images, image cache count, no-select, background colour, font face names, font size, font and hot-spot colours) each repeat the same steps by hand: skip if unchanged, store the value, pass it on to every contained view. The single view's font setters repeat their own refresh steps too. This copy-paste makes it easy for one setter to drift from the rest when a setting is added or changed. I want the repetition gone, with every setter keeping exactly its current observable behaviour: the no-op on an unchanged value, the guards, truncation rules and which refresh work happens.

Each setter in TFrameViewer now has the same shape. It compares the new value with its field and returns if they are equal. Otherwise it stores the value and calls ForEachViewer with a lambda that invokes the matching THTMLViewer setter. There are a few variations on that shape. SetViewImages and SetImageCacheCount also return while IsProcessing() is true. SetDefBackground also calls SetColor after propagating. The two font-face setters cut the value to 31 characters and compare it with SameText, not ==, so a face that differs only in case counts as unchanged.

I plan to lift the common shape into a private member template. It takes a reference to the field, the value, and a pointer to the THTMLViewer member setter. It returns whether it did anything, so SetDefBackground can call SetColor only on a real change, as it does today. The IsProcessing guard stays outside the helper in the two setters that have it. Moving it inside would wrongly add the guard to SetNoSelect and the font setters. A member-function pointer keeps each call site to one line and names the target setter plainly. Passing a lambda per setter would just move the boilerplate around.

T should be deduced from the field and the setter pointer, not from the value argument. So I make the value parameter a non-deduced context with std::type_identity_t. That needs the type_traits include in the header, and the project's language level should be checked to make sure C++20 is available. The setter pointer is typed as taking T by value. That fits the bool, int and TColor setters, but the font-face setters take const std::string&, and the face logic compares differently anyway. So the faces get a second, non-template helper that does the 31-character cut and the SameText check, then forwards the truncated string to every view. A comment should record the 31-character, case-blind rule.

THTMLViewer has the same duplication one level down. SetDefFontName and SetDefPreFontName each truncate, compare case-blind, store into both the view's field and the section list's field, then call UpdateFonts, Reformat when the document has content, and Invalidate. SetDefFontSize does the refresh with a reformat. The two colour setters call UpdateFonts and Invalidate but never reformat. I want one refresh routine with a flag that says whether to lay the document out again, and one face-name routine that takes the view field and the document field by reference. The colour setters must pass false so they still skip Reformat. SetDefFontSize keeps its clamp to at least 6 and keeps having no early return.

Every existing caller keeps the same public setter names and signatures, so nothing outside should need edits. It is still worth a quick search for any other setter in the frame viewer with the same shape, such as SetHistoryMaxCount or SetCursor, that I might fold in later. I leave those alone here because their bodies differ.

Tests should pin the preserved behaviour. Setting an equal value must not touch the views. SetViewImages and SetImageCacheCount must be ignored while processing, but SetNoSelect must not be. The background colour must reach SetColor only when it actually changes. Face names longer than 31 characters must be cut, and a case-only difference must be a no-op in both the frame and the single view. A font colour or hot-spot colour change must not trigger a reformat, while a face or size change on a non-empty document must.